Several source files in the backup, restore and picture-copy code each define their own private copy of the same one-line helper that turns a path into native separators for error messages. The copies are identical and add nothing over the Qt call they wrap, yet a reader has to look each one up to learn that. I want the duplicates gone, with every user-facing failure message writing its path through Qt's own native-separator conversion. The message wording and the paths users see should stay exactly as they are today.

In this file, the one that opens a backup archive and extracts its data files, a `native` helper in the anonymous namespace just returns `QDir::toNativeSeparators(path)`. Every `Failure` raised here goes through it: `unreadable`, the out-of-folder and oversize checks in `dataEntries`, the over-compression check, `requireRoom`, the two write failures in `extractEntry`, and the `mkpath` failure in `extractArchive`. The backup side, the picture-copy code and the file-swap journal code each carry the same wrapper word for word.

So the problem is duplication, not behaviour. There are four private copies of a function whose whole body is one Qt call. Each copy renames a well-known call to something shorter and less clear, and anyone reading a `Failure` has to check that this file's `native` does nothing more than the others. Nothing keeps the copies in step either, so one could quietly drift.

I could move one `native` into a shared header and include it everywhere. That still leaves a project-specific name to learn for something Qt already names clearly. Calling `QDir::toNativeSeparators` directly at each message says exactly what happens, costs no new header or include, and every caller already has `QDir` in scope because each file's wrapper was built on it. The price is longer lines. Several `throw Failure(...)` statements now run past the column limit, so they need reflowing, like the `requireRoom` message and the oversize-entry `.arg` call that spills onto a second line.

The edge to watch is that nothing visible changes. The conversion is the same function with the same argument, so every message text and every argument position stays as it is. In the over-compression message, the path and entry name still fill `%1` and `%2` in the first `.arg`, and `kMaxRatio` still goes in through its own `.arg` afterwards. I should not merge those two calls while reflowing, because `kMaxRatio` is a number, not a string. `size()` and `zipErrorText` are left as they are. After this, nothing named `native` should remain in any of these files, so the build will catch any call site I miss.

The other files get the same treatment. The file-swap code also has a private `there` that counts a path as present when `QFileInfo` reports it exists or is a symlink, so a dangling link counts. It is being replaced at `makeFinalStep` and `moveBack` by a common `isThere`. I still need to check where that common check lives and that it keeps the dangling-link meaning, since `moveBack` depends on it when deciding whether to rename a file back. The comment that described `there` should stay with whatever replaces it, not be left behind in that file.

A test should pin the message text with a real path in it. For example, it can point the restore at a missing or corrupt archive and check that the failure names the path in native form. It can also restore into a folder that cannot be created and check the "无法建立文件夹" message. On POSIX the separators don't change, so these tests guard the wording and `.arg` order rather than the conversion itself. For the swap code, one case should leave a dangling symlink at a target and check that it still counts as present.